When the source encoding is set to auto, every file is read once to see whether it is in a Unicode encoding. If it is not, it is read again from the start to tell GB, GBK and Big5 apart. On large files that second read is wasted work. I want one read of the file to give both answers: the Unicode encoding, and the legacy profile the existing detection would choose. The result must be exactly the same as today's, wherever in the file the telling bytes happen to fall.

Today `detectUnicodeEncoding(path)` takes only a path. It reads the file and feeds the GB18030 checker one byte at a time through `take`. Whatever legacy detection follows has to open the same file again and count lead bytes and punctuation marks itself. The fix is to let the Unicode pass also keep the legacy tally, up to a 1A that ends it. The function then hands back that profile through an extra out-parameter. When a Unicode encoding is found, it reports 0 instead. To keep that pass cheap, the GB18030 checker gets a block path that handles sixty-four bytes at once using lead and trail masks. Any block with an 80 or FF, or with a trail below 40 or equal to 7F, drops back to the per-byte path.

The risk sits at the block seams. State crosses from one block to the next: a block can start on a trail byte, and a four-byte code can straddle two blocks. A fast path that gets this wrong would change answers only at certain offsets. Writing a separate legacy scanner is not an option, because the point is one read. Calling `TextFormatter::detectEncoding` as well would just bring back the second read. So `TextFormatter::detectEncoding` stays the reference, and the test compares against it.

The test builds each tail behind a padding prefix: 0 or 1 'a' followed by pairs of B9 FA. It tries every offset from 0 to 139, so each tail lands at every position across at least two block steps. The tails cover these cases:
- a complete four-byte code, and one cut short;
- a four-byte code outside the mapped range;
- Big5 and GBK text that must still give None;
- a 1A before legacy bytes, which stops the tally but not the Unicode checks;
- FF and 80 leads, a newline or 7F after a lead, and an empty tail.

The out-parameter starts at -1 so that a missing write shows up. When a Unicode answer is given, the profile must be 0. Otherwise it must equal what `formatter.detectEncoding` finds on the same file. For that the test file needs to include `text_formatter.h`.

Elsewhere, the callers of `detectUnicodeEncoding` need to be checked and updated. The formatter must not reuse a profile it learnt on an earlier run of the same path.